A picture in the shared cache is read again later, for example at another reduction, using the path exactly as the chip named it. If that path is relative and the host's current folder has changed since, reading fails or finds the wrong file. Re-reads should always reach the same file.

Today `AcquirePicture` builds the `SharedPicture` and stores `path`, the chip's own string, in `picture->path`, and that is the path used for reading the picture again. The cache entry also carries a `FileIdentity` that can hold a `fullPath`. A relative name only means something against the host's current folder at the moment of the read. A later read, such as another level, can come after that folder has moved on, and then the stored name points somewhere else or nowhere. The identity already has the resolved full path, so I store that in `picture->path` whenever `known` says the identity was resolved. When it was not resolved, I fall back to the chip's path as before.

Resolving the path again at each re-read would not help, because by then the folder may already be wrong. Order matters here: `picture->file` takes the identity by `std::move`, so I have to read `identity.fullPath` before that line, not after it. I also update the comment on the `path` member to say it holds the full path when one is known.

A test should acquire a picture through a relative path, change the current directory, and then force a second read at a different level. It should check that the second read succeeds and gives the same picture.